When the link closes, the device type changes, or the slave changes while a tightening result has been read but its final values are still being fetched, that result gets lost or stored under the wrong device. The same happens when the window closes. It should instead be stored right away, once, with the values known then, for the device and slave that made it.

Today StatusAreaFrame keeps a fetch in progress (m_fetchState is Fetching) after it sees a result, and it calls storeTightening only once the final values arrive through stepFetch. If the link drops or the device or slave switches in the meantime, the half-fetched result has nowhere to go. Worse, m_readings still holds the old device's values, so they could be taken for the next device's. I'll connect to the poller's connectionChanged and deviceAboutToSwitch signals in attachToPoller. On a disconnect or a switch I store the pending tightening at once, while the current device and slave are still the ones that made it, and then clear m_readings. I won't wait for the values here, because the switch is already happening.

The window's close is different. It can afford to wait, up to a timeout, for the final values. So I'll expose a storePendingTightening(waitMs) that processes events by hand until the fetch finishes or a QDeadlineTimer expires, then stores whatever is pending. I process events directly because an event loop started during quit returns at once. The test should cover three cases: link close, type change and slave change. In each, the Slip result must be stored with the device's values at the moment of the change. When the poller reads the result again from the newly watched device, it must not be stored a second time.